After a NaN or infinite sample reaches the multiband drive, a channel's filters keep their poisoned state. That channel can stay broken or noisy even once normal audio returns. One bad sample should give silence, and clean input afterwards should play as if nothing had come before.

In MultibandDrive::process the final stage is a DC blocker whose state, ch.dcS1 and ch.dcS2, is updated from s and y, and then y is returned. Just before that, y gets set to 0.0f under a condition that sits outside the lines I'm looking at. If a non-finite value reaches the end of the chain, it gets written into dcS1/dcS2 and returned. It has probably also already been written into the other per-channel filters: level1, the phaseMatch allpasses, level2 and the tone filters. Recursive filters never recover from a NaN, so the damage outlasts the bad sample.

The fix is a check on y after the DC-blocker update. If y is not finite, I reset level1, every phaseMatch allpass, level2 and every tone filter, zero dcS1 and dcS2, and return 0.0f. Doing the check after the state update means the DC state is covered by the same clear. The reset is per channel, so the other channel keeps going untouched. I still need to confirm that each filter's reset() fully clears its state. A test should feed one NaN and one infinity into one channel, then finite input, and check three things: the bad sample gives exactly 0, the following output matches a freshly constructed instance fed the same input, and the other channel is unaffected.